Loading an INI file currently reads whatever the path names. If the path is a FIFO or a device, loading can block or never finish. A huge file gets read whole. A UTF-16 file saved as "Unicode" by a Windows editor comes out garbled. When loading fails, the caller gets no explanation. Loading should refuse these cases and say why, and it should read UTF-16 with a byte order mark correctly.

Right now `carregar` opens the path with QFile, calls `readAll`, and decodes the bytes as UTF-8, falling back to Latin-1 when a replacement character shows up. A FIFO or character device named in that path makes the open or the read block, or never reach the end. Nothing limits the size either. On failure the caller only gets `false`, with no message to show.

I plan to open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. I then run `fstat` on that same handle rather than on the name, so the check and the read see the same object. Anything that isn't a regular file is rejected, as is anything larger than a 1 MiB public constant. I read exactly `st_size` bytes, retry on EINTR, and truncate if the file came up short. The reason for each failure goes into `m_erro`, and a new `erro()` accessor exposes it. For decoding, an FF FE or FE FF mark means UTF-16, and invalid UTF-16 is an error rather than a guess. A UTF-8 mark is stripped before the existing UTF-8-then-Latin-1 fallback. A missing file still loads as an empty document.

Callers should probably report `erro()`, and that needs a look. Tests should cover a FIFO returning promptly with an error, a file over the limit, UTF-16 LE and BE files, a UTF-8 file with its mark, and an ANSI file.